The receiver decides what to do with each incoming packet through hand-written switches: one over the message type byte, with a special check on the sub-bytes for type 204, and a second over diagnostic event codes. That second switch repeats the list of events that the diagnostic enum already declares. Adding or checking a message type therefore means editing several places that can drift apart. I want message types and diagnostic events each described once, with the receiver's behaviour following those descriptions. Callers should also be able to ask whether an answer or diagnostic handler is currently registered.

Today `Receiver::dispatch` switches on `b[1]`. Types 17, 19 and 25 are dropped, 18 goes to `msg_bereitschaft`, and 21 to 24 go to the `Kosten`, `KonfigEg`, `KonfigAnl` and `KonfigAck` answers through a local lambda. Type 204 reaches `TagNacht` only when `b[2] == 8 && b[3] == 7`; any other 204 returns silently. `kTypeDiagnostic` (221) reads a second packet and hands it to `dispatchDiag`, and everything else emits `unknownMessage`. `dispatchDiag` looks in `m_diag` first. On a miss it runs a switch that lists every `DiagEvent` again, so it can tell "known but unheard" apart from "unknown".

The root problem is that knowledge about which codes exist and what they mean lives inside control flow, and partly twice. I want a message type table, looked up by `findMessageType(b[1], b[2], b[3])`, where each row carries a `Handling` (Ignore, Readiness, Answer, Diagnostic) and, for answers, which `Answer` it is. I also want a diagnostic event table, looked up by `findDiagEvent(b[2])`, whose rows say whether the event is handled. `Answer` and `DiagEvent` leave this header and move next to those tables so that everything about codes sits together. The header then includes both new headers.

I could have kept the switch and only moved the numbers into named constants, but that still leaves the duplicated event list and the 204 special case buried in code. Passing all three bytes to the lookup lets the sub-byte match for 204 become data. The lambda becomes a private member `answer(kind, first, reader)`, because the switch now only routes by handling. I also add `hasHandler` overloads for `Answer` and `DiagEvent`. They return true only when an entry exists and the stored function is non-empty, the same test dispatch uses.

Edge cases need care. A lookup miss now emits `unknownMessage` before the switch. Whether a 204 with other sub-bytes stays silent therefore depends on how the table rows are written, and I have to check that this matches the old behaviour or is a deliberate change. In `dispatchDiag` the order flips. The table decides known versus unknown first, and only then is `m_diag` consulted, so a registered handler for a code the table marks as not handled no longer runs. The second-packet read for diagnostics stays as it is. The switch over `row->handling` has no default, so the table's enum must cover every case.

Tests should walk every type code: 17, 19 and 25 are dropped, 18 reaches readiness, 21 to 24 call the right answers, 204 with 8 and 7 calls `TagNacht`, and 221 leads to the diagnostic path. An unlisted type emits `unknownMessage`. In the diagnostic path, an unknown event code emits `unknownMessage`, and a known event with no handler emits nothing. `hasHandler` should be false for an empty handler that is registered.